The helper program that kills a backup transfer mid-change can exercise the messages, store and old-calls paths, but not a plain change of a backup's files. That leaves two cases untested: a change that replaces an existing file while adding a new one, and recovery on a volume that cannot make hard links. The helper should drive such a file change, killed at any chosen step, with hard links either allowed or refused. Then the tests can show that the next run restores a consistent backup in both cases.

Today the helper takes four arguments: a kind (messages, store or old), the backup folder, a work folder and a step number. It installs BackupTransaction::setFaultHook so that it raises SIGKILL on the call after the hook has fired that many times, then runs one of the worker threads. Each kind goes through a worker, so a test cannot choose which files a change touches. It also cannot make the transaction act as it would on a volume without hard links. The journal now records whether a replaced file was kept by link or by move, so both paths need a kill at every step.

I will add a fifth argument, links or nolinks, and pass it to BackupTransaction::setHardLinksRefused before anything runs. The argument count check therefore becomes six. I will also add a "files" kind that drives BackupTransaction directly instead of through a worker. It reads the manifest, stages HomeDomain's Library/a and Library/c under their hashed names and writes known text into each. It records both with addFileToMbdb, stages the manifest and commits. Library/a should already exist in the fixture backup, so it is replaced; Library/c is new. That one change covers a kept original and a created file, which is the mix recovery must undo. Any exception or failed write returns 3, and a finished run returns 0, matching what the other kinds report.

The callers that start this helper still need a look. Every existing use has to pass the new links or nolinks argument, or it will exit with 2. A test should kill at each step under both modes and check that the next transaction leaves Library/a and the manifest either fully old or fully new. Library/c should be present only when the change was fully committed.